Several test and benchmark sources in the project have lines that run past the column limit. These are mostly long SQL string literals passed to QStringLiteral and to calls like ShopRead or run. The rest of the codebase follows the formatter's wrapping style, and these spots stand out. They are harder to read side by side, and a formatting check or a later reformat would flag or rewrite them in unrelated work. Wrap them so they fit the project's formatting rules. Do not change any SQL text, argument, or behaviour.

This file is a benchmark-style main that seeds a shop database. It builds a QStringList of insert statements for st_product, ol_wfmag_product_ext, st_order_delivery and the two order user-data tables. Later it runs a loop that takes a TOrderLock, calls TryAcquire, queries ol_wfmag_order_ext through dm->ShopRead, then checks Owns before the lock goes out of scope. Some of these lines are too long. The single-line product and extension inserts sit at one indent and run past the limit. The multi-line user-data literals are aligned under the opening parenthesis of QStringLiteral, which pushes their continuation lines far to the right. The ShopRead call aligns its arguments after the open parenthesis, so the SQL literal in the middle overflows.

The fix is the layout the formatter picks when alignment after the open bracket no longer fits. I break right after the open parenthesis and indent each argument one level below the call. For the list entries, the literal moves to its own line under QStringLiteral(. For ShopRead, look, the literal and the bind map each get their own line. Breaking the SQL into more adjacent string pieces would also shorten the lines. I avoid that because it touches the literal text and risks losing or doubling a space at a seam. Keeping every literal piece byte-identical means the statements stay the same.

Nothing semantic moves. The split points inside the user-data literals stay where they are. The closing brace of the QStringList initializer stays attached to the last entry. The bind key ":orderId" and the value i are unchanged. The other test sources get the same treatment: TestCustomerCommands' linkOf, the large init and seed SQL blocks, and the run calls in the catalogue seeding main. Those use the same break-after-paren style so the whole tree reads consistently. Any remaining overlong line elsewhere probably needs the same pass, and that still needs a look.

No new test is needed. What must hold is that the seeding and lock-loop code build and behave exactly as before, with the same rows inserted and the same count query per order. The existing tests and the benchmark run should give the same results. A formatter check run over these files should then report nothing to change.